Importing rows with the copy command loses data without telling the user. Text that is not valid UTF-8, text holding a NUL, and characters with no place in Windows-1252 are swapped or dropped when they go into byte-string fields. Currency values with more than four decimals come back different from what was written. Date and time fields are read through the current locale, so the same file can load differently depending on the machine. The import should accept only input that will read back exactly as given. Everything else should fail with an error that names the problem.

Today CopyTextToValue turns text for CHAR/VARCHAR into bytes with Utf8ToAnsi and text for wide fields with Utf8ToWide. CopyTextToBlob does the same for CLOB and WIDECLOB. These are lenient conversions. An existing test shows an unmappable character becoming a question mark, and a bad sequence probably becomes a replacement character. For dates the code calls ParseISODateText. For TIME and DATETIME it calls ParseLocaleTimeText and ParseLocaleDateTimeText, so the accepted format depends on the locale. Currency is stored as whatever number is parsed, even though the export side writes four decimals.

I want to keep the lenient converters, since other callers probably depend on them. For user input I will use the new Utf8ToAnsiExact and Utf8ToWideExact. They report the first fault and its byte offset. I wrap them in CopyTextToAnsi and CopyTextToWide, which raise a CopyFormatError from a TextFault helper. For invalid UTF-8 the message gives the 1-based byte position. For a NUL it says text fields cannot store it. For an unmappable character it quotes the whole UTF-8 sequence, reading forward over the continuation bytes. It names Windows-1252, and for narrow fields it adds a hint that WIDEVARCHAR and WIDEMEMO hold every character. Invalid now also goes through QuoteCopyValue, so odd values are quoted the same way in every message.

For dates and times I will not reuse the ISO or locale parsers. The file format is fixed and should not change between machines, so I write small strict parsers. ParseCopyDate takes exactly yyyy-mm-dd and validates the date through TryEncodeORBDate. ParseCopyTime takes hh:nn:ss, optionally followed by a dot and one to three digits, scaled up to milliseconds, and validates through TryEncodeORBTime. DATETIME accepts the date alone, or the date, one space and a time. Any other character at position 10 is refused. Edge cases: a time ending in a bare dot fails, because the digit count would be zero. Four fractional digits fail. A short DATETIME string fails the exact length-10 check on its substring. Digits rejects any non-digit, so signs and spaces cannot slip in.

For currency I check the round trip. If ParseFloatText(CurrencyText(n)) differs from n, the value is refused with a message about four decimals. This catches extra decimals without my reasoning about the parsed string, and it stays consistent with how values are written.

The caller's loop now keeps one variant per field from row to row, so I add an overload of CopyTextToValue that fills a given TORBVariant. The old signature wraps it. On the output side I add AppendValueCopyText, which appends straight into the line. Nulls are written as \N. Narrow strings are read with strnlen up to DataSize, and the conversion to UTF-8 is skipped when all bytes are ASCII. Signed integers, and unsigned ones up to 32 bits, are written with to_chars through AsInt64. Everything else still goes through ValueToCopyText and AppendCopyField. The caller also needs its own CheckFits and SetField reworked, which is happening beside this.

Tests should pin each fault kind and its offset: bad UTF-8 at the right byte, a NUL, a Greek or CJK character refused for VARCHAR but accepted for wide types, and the euro sign mapping to 0x80. They should cover date, time and datetime edge cases, including fractions of one to three digits, a missing separator and an invalid day. They should check that currency with five decimals is refused while four are kept. Finally, exported lines should be byte-for-byte the same as before for ordinary rows.